Several source files, including this ELF note reader, do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, the `NoteParser` alias template and the `readNote` function template each put `template <typename T>` on the same line as the declaration. The formatter wants the template head on its own line. The ELF magic check in `readNote` writes the adjacent literals `"\x7f" "ELF"` on one line, and the formatter breaks adjacent string literals onto separate lines. The other changed files need the same kind of layout-only treatment: short function bodies opened onto their own lines, long initialisers wrapped, and adjacent literals split.

One real trap is the magic string. It has to stay as two separate literals and must not be merged into one. In a single literal the hex escape after `\x7f` would swallow the following `E` as another hex digit. The formatter's split keeps the two pieces apart, so the compared bytes stay the same. Nothing else changes meaning. No new behavioural test is needed: the existing note-reading tests, which build ELF images in both classes and byte orders, should pass unchanged. A formatter check run over the tree afterwards should report no further differences.